Running boardevents as "boardevents | head" ends with status 1 and a "cannot write to standard output" complaint, although the reader simply had what it wanted. Other text tools end quietly with 0 there, and boardevents should too. A real write failure, such as a full disk, should still end the session with status 1, and the message should say why. Also, "--duration 0" (list the boards and end) prints a summary of a session that never ran, and "waiting for one to be plugged in" when no board is present, which is misleading for a listing.

Today print() streams to std::cout with std::endl and then checks the stream state. When the stream has failed and status is still 0, it complains, sets status to 1 and queues stop(). A failed stream only says that the write failed, not why, so a closed pipe and a full device end up the same: exit 1 with a generic message. The header line, the "no board" note and the summary lines also go through std::cout, and none of them check anything, so a failure there goes unnoticed or is only caught later by print().

To tell the cases apart I need errno, and std::cout does not reliably give it. I will write through one helper, writeLine(), that puts the UTF-8 bytes plus a newline on stdout with fwrite, flushes, and reads errno right after, clearing it first. If the write and the flush both succeed, nothing more happens. EPIPE means the reader went away, so I set outputClosed and queue stop() without touching status, the same way Ctrl+C ends the session. Any other errno goes to fail() with qt_error_string(reason), which the header describes as ending the session with status 1. This only works if SIGPIPE does not kill the process first. It is probably ignored already where the interrupt handling is set up, but I need to check that. Once outputClosed is set, every later writeLine returns at once, so the summary that stop() writes does not trigger a second failure or queue stop() again.

All stdout text should go through writeLine: the header in start(), the lines print() formats, the "no board" note in onCount, and the summary. That gives one place that handles failures, and QString arg formatting replaces the toStdString conversions.

For the listing, the summary is written only when options.durationMs != 0. durationMs is an optional, and an empty optional compares unequal to 0, so an open-ended session still gets its summary. Only an explicit 0 skips it. In the same listing case the empty-board note becomes just "# no board", because nobody waits for a plug-in. The help text for --duration and the exit-status description in the main file should say this, and the options comment in the header should match.

Tests should pin two runs. Under bash, piping into "head -n 3" and exiting with PIPESTATUS[0] should give status 0, no error output, and a final norvaDetach() call on the simulated board, which shows the session ended cleanly. Redirecting to /dev/full should give status 1 with an error that starts with "boardevents: cannot write to standard output: No space left on device". A "--duration 0" run should list the boards and print no summary.